The test that checks the caminho field rejects control characters, relative paths and missing drives does not guard its setup. If linking drive E: to a missing folder fails, the test still runs and gives misleading results. One control-character case is also written awkwardly. The test should fail clearly when setup breaks and state its inputs plainly.

Right now `CaminhoRefusesControlCharactersRelativePathsAndMissingDrives` calls `QFile::link` to point drive E: at a "nao-montado" folder under `prefix` and ignores the return value. If the link cannot be made, for instance because the drive link already exists or the platform refuses symlinks, the "missing drive" cases are not testing what they claim. They would probably fail with a confusing message or even pass for the wrong reason. Wrapping the call in `ASSERT_TRUE` stops the test at the real cause.

The 0x01 case is built with `QString::fromLatin1` from two adjacent literals. The split is needed because a hex escape would otherwise swallow the following "D". That is easy to misread and fragile if someone reformats it. I'll write it instead as "C:\\DA" plus `QChar(0x01)` plus "DOS", which states the control character directly and matches the `QChar(0x85)` case. The expected message stays `control`, and the other cases keep their current text.